UpdatePrompt has a public openBoxes() accessor, and the status item controller has missingTrayNotice(). Both exist only so tests can find the boxes that production code puts on screen. Production code should not carry test-only accessors. The tests for the update prompt, the tray notice and the program wiring should instead find these boxes the way a user does: as visible application windows titled "Software Update", or, for the tray notice, by its object name. This keeps the tests honest about what actually appears on screen.

Today the program-dependencies test waits for `controllers.updatePrompt().openBoxes().size() == 1` and then takes the first box. openBoxes() walks the prompt's private `boxes_` list of QPointers and returns the ones that are still alive and visible. That is bookkeeping the prompt keeps for its destructor, and the tests use it as a back door. A test built on it passes whenever the prompt's own list says a box is visible. It never checks that the application really has such a window on screen.

I am dropping openBoxes() from UpdatePrompt and adding a small shared helper, test_support::topLevelWidgets<T>(predicate). It filters the application's top-level widgets by type and by a condition. In this file, updateBoxesOnScreen() keeps QMessageBoxes that are visible and titled "Software Update". The UpdatePrompt tests get the same local helper. The tray tests match on the "wraithly.noTray" object name and leave out visibility, because they also check a notice after it has been closed. I prefer this to making the accessor private or friend-only, because friend access would still tie the tests to internals.

One edge case: a title filter could also count stray boxes left over from other tests. TearDown still closes every matching box, so runs stay isolated. This test still waits up to 45s for exactly one box, checks that its text starts with "Update Error!", and checks that it is non-modal. The wait lambda no longer needs to capture anything. While I am in the include list, I am also moving LiveClientTestSupport into sorted order.